The terminal's `page` command only lets the page call one of the screen's native functions, written as a single call with literal arguments, such as `page showShopGood(12)`. It cannot run arbitrary script like `page document.title` and report the answer, so inspecting or driving a web page from the terminal is very limited. `tap` also cannot press a web page's links or buttons.

Wanted: `page` runs any script in the front-most web page and says what it answered. `tap` presses a page's link or button by its number in the picture or by its text, as it already does for views. The help text should describe both.

Right now `readCall` in the command parser rejects anything that `web::parseScriptCall` does not accept as one call of a function with literal arguments. The window side then calls the named native function through `callFromPage`. That ties the terminal to the screen's native bridge and not to the page's own scripting. Since `page` will now hand its text to the web view's JavaScript evaluation, the parser has no reason to require a call shape. The only input it can still reject is an empty rest, with the message "page needs the script to run in the page". The whole text goes into `command.text` as before. After that, nothing in this file uses `ScriptCall.h`, so the include comes out. The `Shape::Call` label on the verb can stay, because only `readCall` gives it meaning.

The help strings need to match the new behaviour. `page` runs a script and says its answer, with `document.title` as the example. `tap` now also presses a web page's link or button. The tap line is too long for one source line, so it gets split. Nothing in this file has to change for the tap side: `tap` keeps `Shape::Target`, and the window commands route page controls.

Tests should pin down that `page` with an empty rest fails with the new message. They should also check that script text which is not a function call, such as `document.title` or `1 + 2`, now parses with its text kept verbatim. The help text should be checked to contain the new wording.